When an area's ambient sound file is missing from the module or fails to decode, the failure propagates and can break the game. An unplayable ambient track should just leave that region silent while play continues. The message log should say once why that track is not heard.

Right now UpdateAmbientAudio calls PlayMusic(name) whenever the current area has a sound at the view centre. Nothing catches a failure there, so a track the module lacks, or one that does not decode, throws out of the per-frame audio update. Ambient sound is only atmosphere and should not be able to stop the game. Catching the error inside PlayMusic itself is less clear, because callers need to hear about it. So I make UpdateAmbientAudio return a string: empty normally, or a one-line reason built with DescribeCurrentError that the caller can put in the message log.

This runs every frame, so a bad track must not be retried or reported again each time. I keep a std::set of failed file names. A name in that set stops any music and returns empty. The first failure inserts the name and returns "The ambient sound "name" cannot be played: …". The caller probably needs to be updated to log the returned line. A test should check that the failure is reported once and that later frames stay silent and quiet.